When the server refuses a report request and sends back a reason, the report forms still show the generic "無法連線, 請從新連線." notice. That notice tells the user to reconnect even when reconnecting will not help, for example when the server says its database file cannot be written. A refusal that carries text should show that text as it came. A refusal with no text, and every other broken exchange, should keep the generic notice. In all of these cases the grids and captions must stay as they were.

Today the broken-exchange test in ReportForms feeds each report a bad reply and expects the same single message, "無法連線, 請從新連線.", every time. That includes the case where the reply is a -2 status followed by a text. So a refusal from the server probably gets treated like any transport failure: its text is thrown away and the user is told to reconnect. That is wrong when the server has said exactly what the problem is. The report path needs to read the text that follows a -2 status and show it. When no text follows, it should fall back to the generic notice.

I would rather keep these cases in the one table-driven test than split them into a new test. The point is the same for every case: one message, and the grids and caption untouched. Only the message differs. So Case gets a `said` field that defaults to the generic notice, and only the refusal case that carries a text overrides it. The old "planted failure reply" case becomes a refusal carrying a Big5 reason, "資料庫檔案無法寫入, 請重新啟動伺服器.", so the text has to pass through as written. I also add a bare -2 with nothing after it, run from `branch->stockReportClick()` rather than the summary form, so that both forms' paths get covered. The header comment should mention refused exchanges as well as broken ones.

The edge cases to pin down are these. A -2 whose text is missing must not read past the reply, and it must not show an empty label; it falls back to the generic notice. Both refusal cases must still produce exactly one message and leave branchRows, summaryRows and the "存貨報表" caption unchanged, like every other broken exchange in the table. Other forms that read server replies probably need the same look.